Receiving the logger memories asks the meter for every record at least twice, because a record in form is kept only once a second ask brings it alike. On a clean line that doubles the transfer time for nothing. Records should be taken at a single ask while the line shows no sign of trouble. Once the line does show doubt, the records already taken at one ask must be asked again until two replies agree, exactly as if they had been asked twice from the start. Spoiled-ask counts and the "replies differ" fault must count that earlier ask too, so the reports stay honest.

Today AskInForm runs one loop. It asks, rejects replies out of form, and keeps a doubtful reply only when the meter writes the same one at every ask, which it tracks through sameDoubt and doubted. A reply in form that `alike` marks must wait in `unconfirmed` for its like, and at three unlike replies (kUnlikeMost) it gives up with AskedUnlikeFault(r.asked). The `taken` lambda reports the asks a clean line would not have needed as spoils through NoteSpoiled. What the loop cannot do is resume confirming a reply that an earlier ask already took. The new transfer logic in ReplyUse needs exactly that: a record taken once during a clean stretch must later be confirmed, or found held otherwise, when doubt appears.

I don't want a second copy of the loop, and I don't want to widen AskInForm's public signature. So I'm moving the body into an internal Ask that takes an optional pointer to the earlier reply. AskInForm passes nullptr and behaves as before. A new public ConfirmReply passes the taken reply with EveryReply as `alike`, since a confirmation always needs two that agree. When the earlier reply is present it goes into `unconfirmed` first, so the first new ask that brings it alike confirms it. A reply that differs leaves two waiting and lets a later ask decide.

A few details follow from the earlier reply. It was in form and beyond doubt, so this can't be a case of the meter rewriting one doubtful reply at every ask, and sameDoubt starts false. The earlier ask isn't counted in r.asked, because callers such as AskValue add the first call's count themselves. It still has to count in the spoils arithmetic and in the unlike fault's ask count, so I add a constant `before` of one in both places. Misses and retries are left as they are, so a confirmation whose asks all fail still ends with the retries limit.

Tests should check that AskInForm's results and spoils are unchanged. For ConfirmReply: a first ask alike confirms after one ask and notes no spoils; an unlike ask followed by one matching either reply settles on the matching one; three distinct replies yield the unlike fault counting the earlier ask; and a run of replies out of form ends as a miss rather than keeping the earlier reply.